The audit report's large per-run buffers, such as the look-up prefetch lists and the sort keys, are ordinary heap vectors. With a million rows they take tens of thousands of small page faults. The element arena already avoids this by using huge pages. These buffers should get the same treatment so that big reports build faster.

Today DbLookupRunner::Prefetch takes a const std::vector of requests. It copies the unanswered, non-negative ones into a std::vector todo that is reserved to requests.size(). When every id is below kPackedIds, it builds a std::vector<uint64_t> of packed keys of the same length. Both buffers hold about one entry per row, so each is a fresh large allocation that the kernel faults in one small page at a time. The arena's mmap-and-madvise helper is private to its own file. I am moving it into a shared huge_pages header, along with a vector type built on it. Then todo, keys and the sort keys in SortAuditElements can all use that type.

Prefetch's parameter becomes std::span<const LookupRequest>. That way the caller's request list can live in a huge-page vector too, not just in a std::vector. Callers passing a std::vector still convert to the span implicitly. Whether the collected requests really move to a huge-page container still needs a check in the runner code. I am also giving the collecting runner a reserve up front, sized from the count query, so its list is not grown by doubling.

A test should pin down a few things. Prefetch must still skip negative ids. It must still skip requests that already have answers. Both the packed path and the unpacked path must give the same answers as the one-by-one Run path.